On the thread that has run the host loop, a call to AtStepEnd made outside a step is held for the next Dispatch, and the loop's fd is woken for it. A host that never dispatches again leaves that work stranded, so TCP sends it makes outside a dispatch can sit in the gather buffer. A host that sleeps until NextTimerDueMs can also sleep while posted messages wait to be dispatched. Nothing should ever wait for a dispatch the host need not make.

Today AtStepEnd checks t_loopThread, which DispatchScope sets once the thread has dispatched. Outside a step it queues fn in t_stepEnd and wakes the fd, which means the host has to dispatch again before fn runs. The TCP gathering code depends on AtStepEnd returning false to decide when to send at once. So with the current behaviour, a send made outside a step gets parked until some later dispatch. I'll key the check on t_inLoop instead. Then fn is kept only while a step is running and always runs before Dispatch or Advance returns. That makes t_loopThread and the wake in AtStepEnd dead code, so both go. Keeping the old rule and just waking harder would still depend on the host dispatching, so it doesn't fix the problem. I also need to update the header comment and the gather comments to match.

NextTimerDueMs has a related gap. It ignores posted messages, and in manual mode it returns -1 without checking anything else. A host that sleeps on that value could miss posted work. I'll have it return 0 whenever AnyPosted(l) is true, and do that check before the manual-clock early return. Tests should cover three things. First, AtStepEnd is refused outside a step on the dispatching thread, the fd is not made readable, and a later Dispatch runs nothing. Second, NextTimerDueMs is 0 after a post from the host thread and after a post from another thread, under both clocks. Third, it is non-zero again once those posts have been dispatched.